Several UI test files each build the same temporary "Q58 Spectrometer" home from scratch. They copy the shipped files folder, write an add_file, start a spectrometer emulator on a TCP port, point the spectrometer address variable at it, and fill in the same AppOptions: no serial ports, short timeouts, fast timings, and a quit and startup-problem handler that do nothing. The moving-head main-window test is one of these. The copies drift, and any change to how a test app is built has to be repeated in each file. The main-window test should get that setup from the shared test home and keep only what is its own: the DMX adapter and the sequencer plugin.

Today MainWindowRig does everything itself. It owns a TempDir, a SpectrometerEmulator behind a TcpServer, and a DmxAdapterEmulator. Its constructor copies Q58_SOURCE_DIR/files into tmp/"Q58 Spectrometer"/files and writes Calibration_data/add_file.txt. That text enables the service and Wi-Fi edition on 127.0.0.1 with the LID and DMX add-ons. The constructor then sets Q58_SPECTROMETER_ADDRESS to the server's port and Q58_DMX_PORT to the adapter path. Last, it builds AppOptions by hand with a local NoPorts enumerator, a 0.2 tcp_timeout, the {10ms, 60ms, 10ms, 150ms, 20ms} timings and no-op callbacks. The destructor resets the app, unsets Q58_DMX_PORT, and points the spectrometer address back at 127.0.0.1:9.

Other test files are moving their copied fixtures into shared ones, such as FilesFolder, make_window and load for the visualiser windows, and steps in test_support. I want the same for the app home. MainWindowRig will inherit app::ui::test::AppHome from app_home.hpp. It calls set_add_file with the same add-file text and use_emulator() for the spectrometer side, and it takes its AppOptions from options(). The DMX adapter stays in the rig, because only the sequencer tests need it. So do the Q58_DMX_PORT setenv/unsetenv pair and setting plugins.sequencer. I choose inheritance over a member because then the rig's own members are built after the base. The home directory already exists when `app` is made, and it is torn down only after the explicit app.reset() in the destructor.

Because this file will no longer include emulator.hpp, emulator_server.hpp or test_support.hpp directly, the rig now relies on app_home.hpp to bring in emulator::DmxAdapterEmulator. I still need to check that it does. The same goes for <filesystem> and the chrono literals, which go away with the namespace aliases. AppHome also has to do the things the rig drops. It must start the TCP emulator and point Q58_SPECTROMETER_ADDRESS at it in use_emulator(). On destruction it must reset that variable to the dead address, since the rig no longer does. Its options() must give the same near-zero timings and silent callbacks, or the tests will get slower or pop dialogs. I still need to check each of these in AppHome.

The existing moving-head tests should pass unchanged and are the real check. They still rely on panel() finding a MovingHeadPanel under root() and on status() reading the status line. A regression here would most likely show up as the DMX or LID add-on not being enabled, or as the spectrometer not connecting within the timeout.